Tests that re-run themselves in a child process, for example inside a namespace, count as passed when the child skips its test or matches no test. A re-run that tests nothing should fail, not pass quietly, so that coverage gaps show up.

The EnrolPeer power-cycle test re-runs its own binary with self_command, plus the loopback-namespace env and kSecondEnv. It does this through run_command with " 2>&1" appended and trusts rc == 0. gtest exits 0 when the filter matches nothing or when the test calls GTEST_SKIP. So if the child cannot set up its namespace and skips, or the filter is wrong, the parent still records a pass. The broker and cloud checks after it might then fail in ways that are hard to trace.

I want one helper, next to self_command, that every re-run goes through. It appends 2>&1 itself. When the exit code is 0, it scans the output for "[  SKIPPED ]" or "Running 0 tests" and then turns the code into a distinct non-zero status, with a line appended that explains why. I could instead parse gtest's XML output, but a text scan is enough and needs no temp files. Here I switch the call to run_child and drop the manual redirect. The existing EXPECT_EQ(0, rc) with the output-tail dump then covers skipped children too.

A test should pin down that a child which skips, or matches no test, makes the parent fail.